If root leaves the daemon's log name as a symbolic link to a folder, for example by a slip with -g pointing at /var/log, the startup check judges that folder as if it were the daemon's own. It may refuse to start, or advise moving the folder aside, which here would mean moving the system's logs. The link should be reported and the folder left alone.

Today, when judge_file takes the log row whose location `at` differs from `path` (probably because `path` is a link and `at` is where it leads), it goes on to lstat `at` and judges that target like any name in the daemon's folders. A folder there can then be refused, or drawn into the advice to move things aside. That advice is harmless for a stray file. Aimed at /var/log it is harmful. The logger already handles a link at the log name by itself: it writes only into a regular file of the daemon's own, acts on nothing else, and says so, naming the link. The judge has nothing to add. So for `tarn_use::log` with `at != path` I return early, before the lstat. I don't add a folder-only special case, because the character-device case already relies on the logger's own message, and whatever the link leads to is not a name in the daemon's folders.

In TheLogIsWrittenOnlyIntoAFileInAFolderOfItsOwn I add the case "root's link to a folder". It creates the logs folder and links the log name to `side`. It expects no refusal, the logger's message saying the target is a folder and suggesting rm of the link, and an empty judge message. After every case the test also checks that `side` is still a directory and that no `side.untrusted` exists.